The per-frame entity update stalls on memory. Each entity's root node, its atoms, its processors and the lists that hold them come one by one from the C library, so a single shot is spread over unrelated parts of the heap. The update walk already prefetches several stages ahead, including a separate stage for the list blocks, and still waits on these lines. An entity's tree and lists should sit together in memory that belongs to that entity. Anything that outlives its entity, such as an item grafted onto another entity, must keep its storage when the old record is reused.

Today `initWorld` sets up the entity pool and the lists, and every node, atom, processor and growable array block comes from `std::aligned_alloc` through `arrayAllocateBlock` and `ClHashMap::init`. The update walk in `prefetchUpdateAhead` uses four stages of hints. It fetches the record `PREFETCH_RECORD_AHEAD` entries ahead and the root node `PREFETCH_NODE_AHEAD` ahead. At `PREFETCH_LISTS_AHEAD` it fetches one line each for `node->atoms.data` and `node->processors.data`. Last come the first atom and up to `PREFETCH_PROCESSORS` processors. That lists stage is there only because the list blocks land somewhere unrelated to the node.

The fix I want is placement. Each pool record gets a region of its own, reserved once with `reserveOwnerBlocks(ENTITY_CAPACITY, ENTITY_OWNER_BLOCK_BYTES)` in `initWorld`. While an entity is being built, allocations are carved from its region. A shot needs about 5 KiB, so I use 8192 plus one 64-byte line. The extra line keeps the regions' first lines from all falling into the same cache sets. A larger size would only keep more memory in play for the few big trees, and whatever does not fit still goes to the C library.

Routing happens in shared places so nothing has to be threaded through every constructor. `ClEntityNode`, `ClAtom` and `ClProcessor` derive from `SOwnerBlockObject`. `arrayAllocateBlock`, `arrayFreeBlock` and the hash map's slot block go through `allocateBlock`/`freeBlock`, which keep the alignment and the rule that an empty block is still a real one. The owner is chosen by a scope object set in `ClEntity::buildFromDNA` and in `ClEntity::runDNA`, so a tree grown later also joins the entity's blocks while there is room. A per-allocation owner argument would touch far more code.

The scope needs an owner id that stays fixed for the life of the process. The position of an entity in the update lists changes as other entities are freed, but its index in the pool's `records` array does not. So I add `entityRecordNumber` in this file. It returns that index, or `ENTITY_CAPACITY` when there is no pool or the pointer lies outside it; that value presumably means "no owner". Once the lists follow their node in the same region, the `PREFETCH_LISTS_AHEAD` stage and its two hints become redundant. I remove them. The item stage still reads `atoms.data[0]` and the processor pointers, and by then those are likely already in cache next to the node.

The risky edge case is grafting. An item built in record A's region can be moved onto another entity, and then A is freed and reused. The new build must not carve over the item's live blocks. So the owner-block layer probably has to track which blocks are still in use rather than resetting the region when the record is freed, and I need to check that `freeEntity` does not rewind it. Builds where no region is reserved must fall back to the C library everywhere.

Tests should cover two cases. The first is a one-node shot, checked with `ownerOfBlock`: the root, its first atom, its atom list, its param entries and the entity's own atom list all belong to the record's number. It should skip when no blocks are reserved. The second is a grafted item whose first record is built again. It should assert that the record number repeats and that the item keeps its parent, entity, atom and atom owner. It should also check that the new tree is well formed.